The JPEG engine's interface and its source file mix two jobs. One is the codec itself: encoding, reading headers and decoding. The other is the checks run on files we receive: size limits matching OpenCV's, the compressed-size plausibility rule, the marker walk that finds the frame size and tests whether the file is whole, and the clean-decode probe. These checks should stand as their own unit, so they can be read, reused and tested apart from the codec. Existing callers must keep compiling unchanged, and every check must behave exactly as it does now.

Right now the engine header declares `Header`, `Limits` and `limits()` next to the codec entry points. Those entry points are `encode`, `read_header` and the decoder. The same header also declares the validation helpers: `within_limits`, `within_compressed_size` with its `kPixelFloor` and `kPixelsPerByte` constants, `frame_size`, `complete` and `decodes_cleanly`. The source file holds the environment-variable parsing for the limits, the segment walker `walk` with its `FrameInfo` block counting, and, from its includes, threading code and TurboJPEG loading. The checks are not codec concerns, and keeping them here ties anything that wants to vet a file to the whole engine.

I am moving `Header` and the check declarations into a header of their own. The engine header includes it, because `read_header` still takes a `Header&`. That include also keeps every existing caller that reaches these names through the engine header compiling with no edits. I could instead forward-declare or duplicate `Header`, but a single definition in the checks header is simpler, and it is the type those checks already revolve around. The engine's source changes too. Its marker walking, worker threads and TurboJPEG loading move out to separate pieces, so it becomes a thinner codec layer.

I have to preserve the semantics exactly. The limits come from `OPENCV_IO_MAX_IMAGE_WIDTH`, `OPENCV_IO_MAX_IMAGE_HEIGHT` and `OPENCV_IO_MAX_IMAGE_PIXELS`, and they fall back when a value is empty or not a whole number. `within_compressed_size` passes at or below `kPixelFloor` pixels and otherwise requires pixels / `kPixelsPerByte` < size. `decodes_cleanly` returns true when TurboJPEG is unavailable. Where its definition should live, given its dependency on the loader, still needs a look.

Tests should pin the boundaries: a picture of exactly `kPixelFloor` pixels passes whatever its size. Above it, the strict inequality holds. Truncated files and files missing the end-of-image marker fail `complete`. `frame_size` leaves `gray` false. The existing engine tests should pass untouched.